The library's public C interface cannot ask for an animated GIF to be written as an animated PNG that keeps every frame. The engine now supports this, and the front ends can report frame counts and a "damaged animation" outcome. A caller of the settings-based API has no option to request it, though, and no defined status when the animation turns out to be damaged. The wanted outcome is a public option bit that turns this on. A damaged animation should come back as a read failure. Settings carrying the new bit must still validate.

Today validSettings accepts an options word only if every set bit lies within TLVX_OPT_ALL or TLVX_OPT_EXTENDED_LEVEL_MASK. Any other bit rejects the call. convertCall copies the option bits, the extended level and the iteration count into the chosen request, and nothing more. The engine side now has ConversionSettings::animateGif and a new ConversionCause::BadAnimation. failureStatus has no case for that cause, so the cause would fall through to whatever its default is. A caller of the C API cannot turn the feature on, and cannot tell a damaged animation apart from other failures.

I am giving the public header its own TLVX_OPT_ANIMATE_GIF bit. I am keeping it out of TLVX_OPT_ALL on purpose. The existing static_assert ties TLVX_OPT_ALL to kConvertOptionBits, the bits a ConvertRequest takes. Animating is a conversion setting, not an engine option bit, so folding it into that set would break the assert and the meaning of the set. I am adding a static_assert that the new bit overlaps neither TLVX_OPT_ALL nor the level mask, so it cannot alias an option or a level. validSettings then lets it through explicitly, and convertCall sets chosen.animateGif from it. For the status, BadAnimation joins NotAnImage and InputTooLarge as TLVX_ERROR_READ. The input could not be read as the animation it claims to be, and the file is left alone, so none of the output-side statuses fit.

Edge cases: the new bit has to combine with any extended level and still validate. Any bit still unnamed must keep failing validation. Animated PNG input is handled by the loader whether or not the bit is set, so the bit only concerns GIF. The public header has to define the constant; I still need to check that the chosen value is free. Tests should pin down a few things. Settings with only the animate bit are valid, and so are settings with the bit plus a level. An unknown bit is still refused. A truncated animated GIF converted with the bit set returns TLVX_ERROR_READ. A good animated GIF with the bit set produces output that holds every frame.